The income chart page only builds where Qt Charts is available. The Windows port, which the rest of the tree is now being prepared for, may have no chart module. Even there the page should still work: it should compute the same figures, show the same caption and sales total, and show the per-period figures as text instead of charts. The way a date range is split into bars (days, months or years) and the query that fetches the figures must not change. That logic should be reachable and testable without pulling in any chart code.

Right now everything lives in one translation unit that includes Qt Charts. The anonymous namespace holds `unitOf` and `cutInto`. `unitOf` picks days when the range spans at most `IncomeChartPage::maxDaysDrawn` days, months when it touches at most 36 calendar months, and years otherwise. `cutInto` walks calendar months or years from the first one the range touches and clips the first and last spans to the range. Also in this file are `barsOf`, `range()` and `draw()`. `draw()` does one `incomeOfSpans` call over the bars, the twelve months from `twelveMonthsTo(range.to)` and the whole range. It writes the note, then hands slices of the figures to `drawRange` and `drawMonths`. The header stores the two views as `QChartView*` and forward-declares `QChart` and `QChartView`. So the class's very layout depends on the chart module.

The cause is simple. Nothing in the span arithmetic or in `draw()` needs charts, but it is compiled in the same file as the chart drawing. A build without Qt Charts therefore can't get it. I'll move `unitOf`, `cutInto`, `barsOf`, `range()` and `draw()` out to a chart-free place and include its header here. The file that keeps the `QChartView` code probably becomes the one built only where charts exist. A text-only counterpart of `drawRange`/`drawMonths` and of the constructor would sit beside it, and that still needs writing and wiring into the build. I would rather split on that seam than scatter `#ifdef`s through one file, because `draw()` then stays a single copy that both builds share.

In the header, `m_rangeView` and `m_monthView` become plain `QWidget*`. Each one holds a chart view, or a text widget where charts are not built. The forward declarations of the chart classes go away, so the header no longer names Qt Charts at all. That has two knock-on effects here. First, `setRenderHint` is not a `QWidget` member. The constructor should create each view through a typed local, set antialiasing on it, and then store it. Second, `replaceChart` needs the concrete type. `drawRange` and `drawMonths` cast the member back with `static_cast<QChartView*>`. In this file that cast is sound, because this constructor is the only place the member is set, and it always creates a `QChartView`.

There are edge cases to keep. `barsOf` must still return nothing for an invalid date or when `from` is after `to`. When `from` is after `to`, `draw()` still runs the query on the months and the range, and the note reads "开始日期晚于结束日期". The last figure is still the whole range, and the slices with `mid` still rely on the order bars, then months, then range. Year spans start on 1 January and month spans on the first of the month. Both are clipped to the range at each end. The day split still comes from `daysOf`, which I leave where it is.

Other places need a look too. `barsOf` is probably declared as a static member in the header and used by tests, so its signature should stay as it is. The build files must list the new source and pick the chart or text variant of the page. Any other code that reached `m_rangeView` as a `QChartView` needs checking.

A test should pin down `barsOf` without linking charts. It should check that a range of `maxDaysDrawn` days gives day bars, and that one day more gives months. It should check that 36 touched months stay months and 37 switch to years. It should check that partial first and last months are clipped, that a reversed or invalid range gives an empty list, and that the draw path still sets the caption with the sales total.